The MySQL→DB2→MySQL round-trip test does not cover two things that real transfers depend on.

First, it never puts large text or binary values through DB2. Values of about 100 KB are far beyond what fits inline, so the test should prove that such text, with multibyte characters, quotes and backslashes, and bytes covering all 256 values, come back byte-for-byte equal.

Second, the test runs in the C locale, while the window runs in the user's locale. Because of that, a comma-decimal or Latin-1 environment could corrupt numbers or text without any test noticing.

Today the round-trip test builds `rt_all` with one column per MySQL type. It fills two rows with extreme values and one row of NULLs, transfers the table to DB2 and back, and compares the result with the original in `rt_orig`. The biggest payloads now are `tx`, a TEXT of `REPEAT('é', 16500)`, and `bl`, a 256-byte BLOB. Only `tx`, at 33,000 bytes, is large enough to force the DB2 side past LONG VARCHAR's 32,700 bytes. So the LOB path for binary is never exercised end to end.

I want two new columns, `lx LONGTEXT` and `lb LONGBLOB`. In row 1, `lx` gets `REPEAT('é😀x''\\', 12800)`. That unit is 2+4+1+1+1 = 9 bytes, so the value is 115,200 bytes and mixes two- and four-byte UTF-8 with a quote and a backslash, the characters most likely to break escaping or chunk boundaries. `lb` gets the 256-byte all-values sequence repeated 400 times, which is 102,400 bytes.

I'll assert those exact lengths up front as "115200 102400". That way a silent truncation on insert cannot make the test pass vacuously. Row 2 gets empty strings in both columns, because empty LOBs are a classic edge case. Row 3 stays all NULL.

For the equality check I'll extend the existing join against `rt_orig` with `n.lx = o.lx AND n.lb = o.lb`. The expected count stays "2", since the NULL row never satisfies `=`.

The locale issue is separate but belongs here too. The window runs under the locale Qt applies at start, yet the test process never calls `setlocale`, so it runs in "C". Any `printf`/`strtod`-style conversion in the transfer path behaves differently when the decimal separator is a comma. Multibyte handling also changes under a Latin-1 codeset.

I'll call `std::setlocale(LC_ALL, "")` in a namespace-scope initializer, so the whole binary adopts the environment's locale before any test runs. I'm deliberately not hard-coding a locale in the test. Taking it from LC_ALL/LANG lets the same binary run again under a comma-decimal and a Latin-1 locale from ctest. I still need to check how those ctest registrations are wired.

The result of that call matters. If the locale isn't installed, `setlocale` returns null and the test would quietly run in "C", defeating the point. So the first statement of the test asserts the flag, with a message pointing at `scripts/setup`, which generates the locale.

Widening the table also touches the transfer side. The transfer now asks the target dialect, through `tableLayoutProblem`, whether the column types fit before it creates the staging table. A table the target cannot hold is then refused cleanly rather than failing halfway.

This test therefore also pins down that a wide table with two extra LOB columns is still accepted by that check. I should look at how the DB2 dialect counts LOB columns toward its row limit, to be sure they are counted by descriptor size rather than by content length.

The test then has to pin down four things. The 100 KB text and bytes survive unchanged in both directions. Empty values stay empty rather than turning NULL. All earlier columns still compare equal. And all of this holds under every locale ctest runs it with, including the decimal and double comparisons that a comma separator would break first.